When the window is zoomed, its message boxes and error dialog may not follow the zoom, and the test harness cannot tell either way. Users at a high zoom need the About box, the keys box and the error dialog written in the zoomed font, and a test needs to catch any dialog that falls back to the normal size.

The dialog closer watches for modal dialogs, skips QFileDialog and QPrintDialog, and records each remaining one in a SeenDialog with its title, text, frame geometry and object name. For QMessageBox it takes the box text, and for TErrDlg it takes the ErrL label text. Nothing about the dialog's font is kept, so a test cannot check whether a dialog opened at 200% zoom really uses the zoomed font. I am adding an int fontPixels field, defaulting to 0, to SeenDialog and filling it from modal->font().pixelSize() at the point where the record is built. I read it straight from the dialog, not from the form's zoom, because it has to be what the dialog actually has.

One catch: pixelSize() returns -1 when a font is set in points. A point-based font would therefore never match the expected value, so the comparison only passes if the zoomed font is set in pixels. The test sets zoom to 200 and works out the expected size with FontPixels(8, tallix::ZoomedDpi(96, 200)). It then opens About1 and Keys1 and types input that raises the error dialog. It expects exactly three dialogs, all at that pixel size, with the third named "ErrDlg", and it resets zoom to 100 at the end.